The import command cannot read Linux console fonts. It takes C tables, BDF and PCF fonts, binary tables and PNG sheets, but a PSF1 or PSF2 file is refused or misread, even though such fonts are common and the editor is gaining a PSF2 export for setfont. I want `import` to accept PSF fonts, gzip packed or not, both with `--format psf` and when it recognises the file on its own. `--first` should pick the character used as glyph 0, as it does for BDF and PCF. The help text must describe all of this accurately, including what `--crop` covers now.

Today `addImportCommand` lists five formats: c, bdf, pcf, bin and png. The `--format` option is limited to those through `oneOf`, and its help explains auto-detection for each of them. The format enum, the dispatch in `importFont` and `detectFormat` are gaining a PSF case with its own failure causes (`NotPsf`, `PsfMalformed`), but a user cannot name that format until the command accepts "psf". So the CLI change is mostly surface: add "psf" to the allowed values and make every help string that lists formats mention PSF. That covers the subcommand description, the `--format` text and the FILE description.

The `--format` help also has to say when PSF is chosen by default. Detection now checks for PSF2's or PSF1's mark after the 480-byte binary test and before the STARTFONT check. I'll describe it in the same style as the others ("psf with PSF1's or PSF2's mark"). One edge case needs a look: a PSF file that happened to be exactly the binary table's size and contain a NUL would be taken as bin first. That is probably unlikely for real console fonts, and `--format psf` overrides it anyway. For `--first`, a console font maps glyphs to characters much as BDF and PCF encodings do, so the existing rule ("the first of exactly 96, else 32") should apply to psf as well. I'll reword "encoding" to "character" so the text fits all three formats.

`--crop` needs more than a new format name. The new `GlyphOutsideCell` cause covers a glyph with dots outside five columns and eight rows in either a C table or a console font. So cropping is no longer only a BDF/PCF matter. The help should say it cuts glyphs with dots outside 5 x 8, or in a table's padding, and reports how many dots were lost, without tying it to specific formats. Whether the table and PSF importers really honour `import.crop` is decided in their own code and needs checking there. The help must not promise more than they do.

For tests, the round-trip suite already feeds `psfBytes` output at firsts 32, 0xA0 and `kLastFirstEncoding` back through import. At the command level I'd pin down several behaviours. `--format psf` must be accepted, and unknown values still rejected. A PSF file given without `--format` must be detected as psf. A gzip-packed PSF must import too. `--first` must change which character becomes glyph 0. A console font with oversized glyphs must fail with `GlyphOutsideCell` without `--crop`, and be cut and reported with it.